Two problems with the JACK MIDI service. First, on a busy server, messages sent to an output right after connecting it can be lost. jack_connect returns once the server has taken the connection, but the graph the periods run may go on without it for many periods. Anything written in those periods vanishes, which can cut off things like a device dump. Outputs should hold what is sent to them until the connection is really live. Second, clients of a server that went away are never closed and pile up. They should be closed once libjack is done with them.

Today each output Port records a firstCycle, "the first period whose graph holds the port's connection", and the process callback waits for that period count before writing. This rests on the graph taking up the connection within a fixed number of periods. On a loaded server, or a client starved of the processor, that does not hold. The period count passes, the port is still not connected in the running graph, and what the callback writes is dropped. Counting periods cannot solve this. Output has to wait for JACK to say the connection is there.

I plan to give Port an atomic connected flag. It is set only after jack_port_connected reports the port as connected. That call may wait for a graph change on jackd or take a lock on PipeWire, so it must never run on the process thread. Instead, the client keeps a mutex-guarded list of pending outputs and checks it from the port-connect and graph-order callbacks, which are notification threads. I keep firstCycle as an extra floor, two periods after the one running when jack_connect returned. A Port now needs to know its Client, so that closing a port can remove it from the pending list before the entry is freed. For the same reason, waitForProcess becomes a static that takes the Client, because a port may belong to a client other than client_.

For dead clients, the old code parked them in deadClients_ forever because libjack might still touch them. The real hazard is onShutdown still running. So onShutdown records its thread id and sets a reported flag once it has returned. A new closeDead closes a client only on the thread that uses the service, and only after the report has returned and that thread no longer exists, checked through /proc/self/task. If a library keeps the thread alive, it waits a moment longer instead. closeDead takes a patience limit and leaves anything not yet closable for the next call. The destructor detaches a gone client_ and then gives closeDead up to two seconds. A client whose report never finishes probably still has to be left open, and that case needs a look in the destructor.

Tests need a peer that can be held inside its process callback, to mimic starvation. They should check that output sent while the graph lags still arrives, and they need a way to stop the server without cleaning up /dev/shm, so that closing dead clients is exercised. The drill test that kills a device mid-dump may still see JACK drop a dump on the way. It should ask for the dump again, as a user would.